File names on Linux need not be valid UTF-8. When one holds stray bytes such as 0xFF 0xFE, the CLI's JSON output passes them through raw and the JSON is no longer valid. Terminal output should show such bytes visibly, CSV should keep them as they are, and JSON should stay valid UTF-8.

Today JsonString copies every byte at or above 0x80 straight through. EscapeForTerminal only special-cases C2 followed by 80..9F, to catch C1 controls, and lets every other high byte through unchanged. So a name that is not UTF-8 produces JSON that strict parsers reject, and it puts arbitrary bytes on the terminal. The fix is a single validator that returns the length of a well-formed sequence at an offset, or zero. It has to reject overlong forms, surrogates and values above U+10FFFF, and also handle a sequence cut short at the end of the string.

Both escapers can then walk the string by sequence. For the terminal, invalid bytes become \xNN, which keeps them distinguishable. JSON has no byte escape, so each invalid byte becomes U+FFFD. I prefer this to dropping the bytes or failing the whole output. The C1 check then only needs to apply to valid two-byte sequences. The new test case pins the three forms: terminal shows bad\xFF\xFE.txt, CSV keeps the raw bytes, and JSON gives two replacement characters.